Timers only report the right window while there are at most two windows. The window number and timer id travel together in a single packed value that keeps just one bit for the window. Now that the core can number windows well beyond two, a timer on window 2 or higher reports the wrong window and id, and shutdown only clears timers for the first two windows. Every timer tick should name exactly the window and id it was started for, whatever the window number. Shutdown should stop every timer still running.

Right now `start_timer` hands GLib `GINT_TO_POINTER(timer_id << 1 | window)` as the callback data, and `on_timer` splits it back with `key & 1` and `key >> 1`. That only works while the window is 0 or 1, which held under the old fixed count of two windows. The window table is now a growing vector, with numbers allowed up to `WINDOW_LIMIT`. So window 2 with id 0 packs to 2, which decodes as window 0, id 1. The tick arrives at the wrong window under the wrong id. `release_timers` has the same assumption: it loops `stop_window_timers` over `WINDOW_COUNT`, a constant that is going away, and it would miss any higher window anyway.

I could widen the packing, for example id times the limit plus the window. That still ties the encoding to a limit and squeezes an arbitrary int id into a pointer-sized integer. Instead I'll give each timeout its own small heap `TimerKey` holding the window and id. I'll register it with `g_timeout_add_full`, passing a destroy notify that deletes the key, so GLib frees it whenever the source goes away. The existing `g_source_remove` calls in `stop_timer` and `stop_window_timers` then free it as well. The bookkeeping `Timer` record embeds the same key, and its lookups compare `key.window` and `key.id`. The priority stays at `G_PRIORITY_DEFAULT`, the same level plain `g_timeout_add` uses. `release_timers` should simply remove every source in `g_timers` and clear the vector, so it no longer depends on a window count.

Edge cases: restarting a timer still stops the old source first, and that frees its key before a new key is allocated. `on_timer` only pushes onto the event queue, so the key is not freed while it is being read. A test should start timers on a window numbered 2 or above, with ids that would collide under the old packing, and check that each tick names the right window and id. It should also check that stopping one timer leaves the others running, and that release removes every timer.